Spine records in a sorted manifold table are compared only by their codes, even when their entry's first homology is known. A presentation added later, or a description being looked up, can then compare differently from the presentations already stored. The table's order can also disagree with what the binary file carries, which is each presentation's code with the entry's homology as its invariant block. Homology should count in every comparison, consistently. Tables saved under the old order should load back into correct sorted order. Separately, auto-saves made in the current folder should be named in the log as bare file names.

Today an entry's homology lives only on the `TEntry` (`homology`, `hasHomology`). Its presentations' piece codes carry no invariant block unless they came with one. The binary reader strips the block out of each node it reads so that the node holds the code the entry had. Comparisons, the key index and `FindEqualPresentation` all work on the bare codes. For spine records this means two entries with different homology can tie or order by code alone. A lookup description is never compared with homology in mind, even when `lookUpHomology_` is known. My plan is to keep the homology inside the codes, so that the file format and the in-memory table agree. The header comment in the binary file code then changes: `CheckEntryInvariants` validates the block and leaves it in place, instead of `TakeEntryInvariants` taking it out.

I make every entry with homology hand it, as an invariant block, to each presentation whose `HasInvariants` is zero. Changing codes invalidates the key index. So I unindex the entry first and reindex each presentation afterwards, and I do this only when some code actually lacks invariants, to avoid needless work. A single helper covers that. `AddPresentation` also appends the entry's homology to the incoming node before it is placed in the list, so that it sorts among its siblings as they are kept. On the lookup side, `LookUp` and `CompareWithEntry` give the description the lookup homology before `RejectionCode` and the search, and only when it has no block of its own.

Homology can also arrive after an entry exists. In `MergeResult`, if the entry had none and now has one, its presentations get the block. If its head is untyped, the entry may now belong elsewhere, so `PlaceEntry` moves it and `index` is updated. The later read of `head` has to go through `entries_[index]` again, because the old reference may point at a moved element. `JoinEntries` has the same gap. If only the later entry knew the homology, the joined one adopts it before the later presentations are re-added, and it is re-placed under the same untyped-head condition.

Tables saved under the old rules are the awkward case. After a load I call `RestoreSortedOrder`. It first gives every entry its invariants. Then, unless the table is in arrival order or has fewer than two entries, it does an insertion pass. An entry moves only when both it and the entry above it are spine records and `Compare` says it orders before that entry (result 1). Its new spot is found by halving over the prefix for the first entry that orders after it (result 3), and it is rotated there. I prefer this to a full re-sort because nearly everything is already in order and other kinds of entries must not move. Duplicate lists hold entry indices, so I track old indices through the same rotations and remap `duplicates` at the end, and only when something moved.

`AutoSaveStem` has its own bug. It joins `folder_` and `TableAutoSave` unconditionally. An empty folder gives a path rooted at "/", and "." gives a "./" prefix that the log then writes. When the folder is empty or ".", the stem should be the bare name. An explicit `autoSaveBase_` still wins.

Tests should pin down several things. A run in the current folder logs `TableAutoSave0.bin` or `TableAutoSave1.bin` as bare names, and that file exists. Line-series output changes where atoms now resolve in their table place. Spine records of differing homology sort by it. A table saved in the old order reloads sorted, with its duplicate lists intact. A lookup with known homology finds a stored presentation that has it.